The Pro Tools and Logic Pro menu families are each built with the same long run of store calls and menu-action callbacks, typed out by hand in every builder. The wiring should live in one shared place, so a new action or DAW cannot drift out of step.

Today `proTools()` keeps a `self` pointer and a reference to `ProToolsPrefsManager::shared()`. It then assigns `list`, `create`, `restore`, `remove` and `reset` as lambdas over the store, and `size` as a pointer to `ProToolsPrefsManager::formattedSize`. After that come `onReset` (only when `resetEnabled`), `onSave`, `onRestore`, `onDelete`, `onDeleteAll` and `onOpen`, each calling a specific member function. `logicPro()` probably repeats the same pattern with its own store and handlers. I'd split this into two pieces. The first is a template over the store type that fills the store calls, since both managers share method names and a static `formattedSize`. The second is a member that takes a small struct of member-function pointers for the six actions and binds them on `this`.

Studio One stays separate because its calls take a version. Member pointers let each family name its handlers without lambdas, and the `resetEnabled` check has to stay inside the binder. The header needs the struct and the binder declared privately. Tests should confirm that each menu item still reaches the right handler, and that reset stays unbound when it is disabled.